The host stress tests set instrument parameters by writing normalised values straight onto whatever parameter the hosted plug-in exposes. For the LV2 build that goes wrong. Its parameters are the host's control ports, with their own ranges and units, so a normalised value lands as the wrong port value. A value the host already holds for a port can also be ignored when it is set again, even though a MIDI controller or a state load has moved the parameter behind it. The stress tests, and the note probe in particular, should leave the LV2 build with the same intended settings as the VST3 build. Otherwise they compare or exercise the wrong sound.

Today probeNote walks all 31 instrument parameters once. It sets delayMix and chorus to 0 and every other parameter to its default through findInstrumentParameter(...)->setValueNotifyingHost. The sample-rate and automation stress tests call setValueNotifyingHost the same way. For a hosted LV2 plug-in these parameters are ports whose IDs start with "sym:". The normalised range maps onto port ranges such as percent 0–100, seconds or Hz, so the raw value is wrong. The render scenarios now route through setInstrumentParameter, which converts through ParameterText::toPort for LV2 ports and passes the value straight through otherwise. I'll use that helper here too, so every call site agrees.

The second problem concerns the host's view. probeNote runs after tests that may have sent MIDI CCs or states, and those move the plug-in's parameter without the host's port changing. Setting the port to the value it already shows then changes nothing. So I set each parameter away first and then back. Values under 0.5 go to 1, everything else to 0, so the away value always differs from the target. After each pass I process an empty block, a buffer of 2 channels by 0 samples, because LV2 parameter changes reach the plug-in only while it processes. I hold the processor's callback lock around that processBlock, as a host would. I considered reading back and comparing instead. That wouldn't help, since the host's cached value is exactly what can't be trusted.

The empty-block step runs after each pass, so both the away and the back values get delivered. The later note reset and rendering are unchanged. For the sample-rate test, the delay settings still go in before the first processFinite, and that processing delivers them. In the automation test, values at both ends, 0 and 1, must map to the port extremes through the same conversion.

A test should confirm that after probeNote the instrument holds the defaults, with delayMix and chorus at zero, in both formats. It should also show that a parameter moved behind the host's back is still restored.